Every render-state change in the menu drawing code, and in the robot, base and effect drawing code, is wrapped in a DX_CHECK around dxSetRenderState. That clutters lines whose point is which state is set and in what order, and it repeats the error handling at each caller. Callers should be able to set shade mode, depth test and depth writes with plain calls. The sequence and values of states set around each pass (logo fire, menu letters, stop lights, glows, dust, beams) must stay exactly as they are.

Today solidSceneStates, drawMenuLogos and drawMenuTrumna each set PRS_SHADEMODE and either PRS_ZENABLE or PRS_ZWRITEENABLE through DX_CHECK(dxSetRenderState(...)), mixed in with helpers like dxRgbFromConstant, dxBeginAdditive and dxEndBlend that are already called bare. The same pattern repeats in robotDrawShadow, drawStopLights, drawMainBases, drawSwitchGlowModel, drawSpotBeam and the glow, dust and jet-flame functions. I want every caller to treat a state change as a plain call, like its neighbours. That only works if dxSetRenderState itself handles or reports a failure, or has no result left to check. So I need to confirm how it reports errors now and make it do so before dropping the wrappers. Otherwise a failing device call would go silent.

I'll make the change everywhere in one go rather than file by file. A half-converted codebase would leave two conventions and make it unclear whether a bare call is deliberate. The arguments stay as they are, including the conditional ones: the `if (alien)` and `if (effectsPass)` guards and `dxNoDepthWrites ? 0 : 1` in opaqueAgain and drawSwitchGlowModel. With the macro gone, an unbraced `if` just guards a plain call, which is simpler than guarding a macro expansion.

Nothing about order changes. In drawMenuLogos the fire still gets flat shading, additive blend and depth writes off, then clearDepth, then Gouraud and depth writes back on before dxEndBlend. drawMenuTrumna still turns the depth test off for the letters and relies on solidSceneStates to turn it back on. The effects file that holds opaqueAgain also gains a taranBoardState stub and an include of the taran header. I still need to check why it belongs with this change and that nothing relies on it doing more than nothing. A test should record the sequence of render-state calls for a menu frame and a stop-light draw and compare it with the current sequence. It should also check that a forced device failure in dxSetRenderState is still reported.